The test host's plug frame answers an editor's resize request in only one way: it calls onSize straight from inside resizeView, or, when a screen limit is set, gives a clamped size instead. Real hosts behave in more ways than that. Some resize later from their message loop, some refuse, and most do nothing when the asked size equals the view's current size. The frame should be able to act as each of these hosts, and it should resize a host window of its own. That way the tests can check that the editor ends up at the size the host actually gave, whatever the host does.

Today PlugFrame::resizeView records the request. If maxWidth or maxHeight is zero or less, it calls view->onSize with the asked rect. Otherwise it clamps the rect to those limits, passes it through checkSizeConstraint, records it in given and calls onSize. So "no limit" and "immediate resize" are tied together through the limit fields. There is no way to test an editor against a host that accepts and resizes afterwards, or one that says no. Those are exactly the cases where an editor can end up sized differently from what getSize reports or from what its window shows.

I'll make the behaviour an explicit enum: kResizeNow, kResizeLater, kGiveAtMost and kRefuse. maxWidth and maxHeight then mean only the kGiveAtMost limit and stop doubling as a mode switch. First, every behaviour compares the asked size with getSize and returns kResultTrue when they match, as hosts do. A shared Give routine sets the optional host window's client area, using AdjustWindowRectEx so the frame's non-client parts are accounted for, then records the size and calls onSize. For kResizeLater I'll need a real message-loop hop, so I'll create a message-only window on first use, register its class once, store this in GWLP_USERDATA, and post WM_APP. Its procedure swaps out the pending list before giving, so a Give that triggers a new request doesn't change the list while it is being walked. The window is destroyed in the destructor, and copying is deleted because that window points back at the object. Pending() exposes the queue so a test can pump messages until it drains.

The test should run all four behaviours against a 700 × 500 request from a 400 × 300 start, with the limit at 650 × 480. It should check that getSize and the child's client rect agree right after the request, and again after pumping, so a late onSize cannot change anything.